The Connect dialog only accepts a KISS TCP server as its source. Anyone with a TNC plugged into a serial port has to run a separate bridge just to get its KISS stream into the window. I want the dialog to offer a serial TNC as a second choice: pick a device and a baud rate from the usual TNC speeds, keep recording to a .kiss file as today, and get clear messages when the fields are wrong. Since the window would then hold the TNC, it should optionally re-serve the stream to KISS TCP clients on localhost so other tools can still read it.

Today the dialog header declares a host and a port field, a recording path, and CheckConnectFields. CheckConnectFields turns the three strings into a ConnectRequest that holds only host, port and recordingPath. Nothing in the request or the dialog can describe a serial device. The connection class is being given OpenSerial alongside Open, so the dialog has to be able to produce a request that carries a device and a rate.

I'll extend ConnectRequest rather than add a second request type. An empty serialDevice means TCP, so existing callers that build the struct with brace initialisation and three fields keep compiling. It also gets baud, defaulting to 9600, and servePort, where 0 means off. The offered rates live in one kSerialBauds array, and the checker and the baud combo box both read from it, so the two can't drift apart. For validation I'll add CheckSerialFields next to CheckConnectFields with the same ConnectCheck result. It trims blanks from the device. It rejects an empty device, and it rejects a rate that is missing or not in the list. The recording-path checks (file already exists, not *.kiss) are shared with the TCP checker. CheckServePort should parse a port the same way CheckConnectFields does and return 0 with a message when the port is bad.

In the dialog, two radio buttons choose the source, and ShowSourceRows shows either the host and port rows or the device and baud rows. The form layout is kept so rows can be toggled in place. A checkbox and a port field cover serving the stream. The device is an editable combo box, so a path that isn't listed can still be typed. Widgets need object names such as host, device, baud and serial so tests can find them.

The tests should pin down several things:
- the CheckSerialFields table: a padded device trimmed, a blank device, a rate not offered, an empty rate, a taken recording, and a wrong extension;
- that TCP is the default with 9600 preselected;
- that clicking serial hides the host row and shows the device and baud rows;
- that accepting yields a request with the typed device and the chosen rate.

Probably a serve-port case as well, where the presenter reports where it is serving.